When File > Open fails because zlibtool cannot unpack the chosen file, the message today only says, in Polish, that zlibtool ended with some exit code, followed by the tool's raw English line. A user cannot tell from it whether the file is not a game file, is cut short, or whether the disk is full. When the tool cannot be started at all, neither message gives the system's reason. Several Vestrel windows also share one working folder, so one window can clear files another window is still using. Failures should name their cause plainly, and windows should not disturb each other's work.

Right now, after a failed run, runProblemInPolish gives "Program zlibtool zakończył pracę z kodem N" plus withToolReason, which appends whatever the tool printed. For a Polish user the useful part is in English and comes second. The NotStarted branches in both runFailure and runProblemInPolish end with a fixed sentence and drop outcome's reason. The process layer now also carries the system's reason for a program that could not start, so appending withToolReason there costs nothing. To make that work I drop the closing full stop from those sentences.

For the Exited case I want the cause in Polish first, then the tool's own line underneath for reference, with the exit code. I take the last non-empty line of errorOutput, trimmed, because earlier lines may hold detail. I don't want a second copy of the tool's wording that could drift, so for stream errors I compare the line's ending against compression::describe of each Error. That keeps the Polish table in step with whatever the tool actually prints. File errors have a "zlibtool: " prefix followed by "cannot open", "cannot read", or some other "cannot ...". The first two mean the working copy could not be read. Any other "cannot" means the unpacked table could not be written. A "usage:" line means the command line was wrong. An unrecognised line still gets a plain "nie rozpakował pliku." with the tool's line below it. An empty error output gets its own sentence saying the tool gave no reason. The tool now also catches bad_alloc and prints "not enough memory". I still need to check whether that text matches describe(OutOfMemory) or falls through to the generic sentence.

The second problem is the working folder. Clear_Temp and deleteWorkingFiles remove every visible file in zlib/temp. Another window may be between copying its file and reading the result, so one window's save can wipe another's open. workingNameFor and m_workingNames only kept names apart within one window. I'm moving all of this into a WorkingFolder object built from the application path. Open takes a turn once the file is chosen. Save and Clear_Temp take a plain turn. claim hands out a working name that other windows will respect, and it reports claimsFile if it cannot record the claim. filesOf, removeFilesOf and clean replace the removed helpers. The old "folder is missing" refusal goes away, since taking the turn probably prepares the folder and reports a problem in Polish or English when it can't.

Turns must never be held while a modal dialog waits for the user, or another window would stall behind a message box. So showError releases the folder before it shows anything, and it stops being const. The failure path and the success path in openFile release before their messages. In saveTable the turn is an optional: I reset it before asking about a file changed on disk, then take it again afterwards and fail if I can't. Clear_Temp defers while busy as before. Otherwise it runs under a BusyScope, because taking a turn can mean waiting on another window, and it cleans only if it holds the turn. The old m_workingNames insertion goes, since claiming replaces it.

The two read and copy failures on Open now put the system's text under "Komunikat systemu:" on its own lines, matching the new layout. QCryptographicHash leaves this file along with the name shortening.

Tests should cover several cases. A killed tool should say "przerwany". Each tool line should map to its Polish cause: not a zlib stream, header size mismatch, a "cannot write" disk-full line, and a "cannot open" permission line. An unknown line should still produce the generic sentence. The real tool run on a non-zlib file should produce the stream cause. In each case the message must start with "Wystąpił błąd", the cause must come after it, and the tool's full line must follow the Polish words. A partial result left behind by the fake tool must be gone afterwards.